The shared test helpers can analyse captured audio, but they cannot produce it or check what ffmpeg makes of a written file. The new codec, DSP and widget tests need a known sine as interleaved 16-bit samples. They also need the sample rate, channel count and length that ffprobe reports. Without these, every test rebuilds them on its own.

The helper header in the testsupport namespace has analysis functions such as peakFrequency and maxSineResidual, which work on float samples. It also has a run wrapper for external programs. It has nothing that makes input. The new tests for SpectrumAnalyzer, SpectrumView and LevelDisplay need a sine at a given frequency, rate, channel count, duration and amplitude, as interleaved int16 values, since SampleBlock is probably built from those. The codec test needs to know whether a written file decodes with the expected rate, channel count and number of frames. Both needs belong in one place, so I am declaring a sine generator and an ffprobe query here.

The generator returns std::vector<std::int16_t>, which requires <cstdint>. It writes the same value on every channel and defaults the amplitude to 0.5. The LevelDisplay test passes 0.5 explicitly to get about -6.02 dB peak and -9.03 dB RMS.

The probe result is a small struct with an ok flag, so a missing ffprobe or an unreadable file fails clearly instead of reading as zeros. Its durationTs counts sample frames, not seconds, so that dropped or repeated blocks show up exactly. The implementation probably parses ffprobe output through run, and that part still needs writing.